The private MariaDB server, the one a test starts on a free loopback port and can freeze with SIGSTOP, exists only as a class inside the upload fault tests. Other suites now need the same thing. The search back-end tests need it, and so does a search-window test that freezes the team's catalogue server to check timeouts. Each suite would otherwise have to copy the start, stop, freeze and resume logic. I want one shared helper that every test can use. It must behave exactly as it does now, including always resuming the server before shutting it down.

Today the upload fault test file declares PrivateServer in the global namespace. It picks a free loopback port by binding port 0 and reading it back with getsockname. It runs scripts/test-db.sh start against a temporary directory, passing the port in ATLASDESK_TEST_DB_PORT, and allows 180 seconds for that. It then reads the server's pid from mysqld.pid and builds a ServerAccount for user chartroom. stop() sends SIGSTOP and waits until every thread under /proc/PID/task reports state T, giving up after 30 seconds. resume() sends SIGCONT only if the server was stopped. The destructor always resumes before running the script's stop command. StoppedServerTest is the one user of this class.

The need comes from elsewhere. A search-window fixture now wants its own catalogue server that a case may freeze, and the search back-end tests include the same helper. A class defined inside one test's translation unit cannot be reached from those, so it has to move into its own header. I want a header rather than a copy: the waitUntilStopped logic is subtle. It parses the state after the last ')' in each task's stat and keeps polling until every thread has stopped. Two copies of it would drift apart.

I'll place it in the cattest namespace, next to ServerAccount and TestDatabase. Several test binaries will include the header, and a bare global name like PrivateServer could clash with something a test defines locally. In this file that means m_server becomes a std::unique_ptr<cattest::PrivateServer>, and SetUp builds it with make_unique<cattest::PrivateServer>. Everything else in StoppedServerTest stays as it is: the ATLASDESK_TEST_SERVER_ACCOUNT guard, the assertion that error() is empty, and copying the account.

The header has to bring its own includes: QProcess, the socket and signal headers, filesystem, atomic, thread and chrono, plus the testutil helpers for TempDir and readFile. It also needs ATLASDESK_SOURCE_DIR, so every test target that includes it must have that definition. I still need to check the build files for the search tests. Whether the class stays header-only or gets a small source file depends on how the test library is linked. Header-only with inline member functions is simplest, since the class has no static data. After the move, some includes here may only have served the class. I'll leave them alone unless the compiler complains, because other relay and socket code in this file probably still uses them.

A few edge cases have to survive the move. If freePort fails, or the script fails, error() must carry a reason and the destructor must still be safe to run. It calls resume(), which does nothing when m_stopped is false, and then runs the stop script. Keeping the class non-copyable matters because m_stopped is atomic and the destructor owns the data directory. There is also a small window between freePort closing its socket and mysqld binding the port. That race exists today and I'm not changing it.

Tests should pin down that StoppedServerTest behaves as before with the namespaced type: the upload still ends after the timeout with the rows written so far. The new search-window fixture then exercises the shared helper from a second binary, which confirms the header compiles and links where it is included.